Several things in the command-line tool handle bad input poorly. When `import-csv` writes its output but leaves some rows out, it still exits 0, so a script cannot tell a partial import from a clean one. It should exit 3 in that case and still write the file.

`add` should:
- turn control characters in `--label` into blanks, the same way the import does;
- refuse a length too large to fit an ordinary integer with the usual "at most 65535 mm" message;
- refuse a `--material` position the job does not have.

In the CSV import, one unclosed quote must not spoil later rows that carry properly quoted fields.

The tests for `import-csv` expect exit code 0 today even when the summary ends in "rows left out". The first mapping test imports 1 of 3 rows and exits 0. The `--map` rerun over the same file also exits 0. A caller that only checks the status cannot see that anything was dropped, even though the two rejected rows are reported on stderr. I want one exit status that means "the file is written, but with rows left out". Code 3 fits: 0 stays for a full import, and 2 already appears elsewhere as a refusal where nothing is written.

The import should still write what it could, so `readBack` of `out.tab` must keep working. In the table of import cases, I don't want to maintain a second column of expected statuses. The rule is simple enough to derive from the expected stderr: if it contains "left out", the status is 3, otherwise 0. That keeps the table honest, because a case whose message changes drags its status along with it.

There is a new import case: an unclosed quote on row 2, followed later by a row with a properly quoted `"Pod"`. The existing case with an unclosed quote only has unquoted rows after it. My guess is that the parser treats the next quote character it meets as the closing one. That would glue rows 2 to 4 together, or misread the final label. The wanted result matches the existing case: row 2 is reported as "navodnik nije zatvoren", and Bok and Pod are both imported. I still need to check how the reader decides where an open quoted field ends. It should give up at the line break for that row rather than scan ahead to a later quote.

For `add`, the import already turns control characters in labels into blanks. The entry path apparently does not, so a label typed as `a\tb\x01c\nd` would carry a tab, a byte 1 and a newline into the job file. I want the same cleaning applied on both paths, ideally through the same routine, so the result is "a b c d". Each control character becomes one blank. Runs are not collapsed.

The length check says "at most 65535 mm". A value of 2147483648 probably overflows the integer parse before that comparison is made. It would then wrap or fail in a way that yields some other message, or none at all. The parse has to range-check in a wider type, or reject on overflow, so that 2147483648 gets the same refusal as 72005. `--material` is probably used as an index without a bound check. A job with a single material should answer 999 with "--material must be a position of the job's materials, 0 to 0", and the bounds in that message should come from the job's actual material count.

The tests should pin down all of this: exit 3 with the output still readable, the unchanged error lines, the cleaned label read back from `l.tab`, the two new refusals running through the same loop that checks the exact stderr, and the quoted-label case producing exactly Bok and Pod.